When the transport generator drops access units, the first drop is logged at once. Further drops within the next 5 s are only reported when another drop arrives after that window, and that may never happen. A burst that ends quietly therefore leaves part of its count unlogged, and the log understates what was lost. Every dropped unit should appear in some log line once the interval has passed, even if no further drop follows. Callers, and tests in particular, also need a public way to set that interval so the behaviour can be checked without waiting 5 s.

Today `CountDropped` adds to `m_Dropped` and then decides whether to print. It prints if `m_LastLog` is zero or if at least `LOG_INTERVAL_US` has passed since the last line, and the line gives `m_Dropped - m_DroppedLogged`. The decision is made only inside `CountDropped`, so it runs only when a drop happens. Say a burst of overflow drops comes just after a line was printed. Those drops add to the pending count, and nothing prints them until some later drop lands after the interval. If the stream calms down, they are never reported.

The fix is to make "say what is pending" its own step, `LogDropped`, and to call it from two places. `CountDropped` calls it, so the first drop is still printed at once. `Run` also calls it on every pass, right after `Produce`, so the pending count is flushed once the interval expires. `LogDropped` returns early when `m_Dropped == m_DroppedLogged`. The idle loop then costs little and never prints a zero line. `m_LastLog == 0` still means "never logged", so the first drop goes out immediately.

I prefer this to a separate timer thread or a flush in `Stop`. `Run` already loops, so it is a natural place to check the clock. A flush in `Stop` would still leave a long-running stream silent about its last burst. The delay before the flush is bounded by how often the loop wakes, which is probably often enough for a log line.

The interval becomes a member, `m_LogInterval`, defaulting to `LOG_INTERVAL_US`. It is set through a public `SetDropLogInterval` under `m_Mutex`. I still need to confirm that the `Run` call runs under the same locking as `CountDropped`, since both touch the counters that `GetDroppedUnits` reads under the mutex. The header comment has to say that drops are logged at once and then summed when the interval is over.

The test should capture output through `Zu::Init` and set a short interval (200 ms). It should then force overflow drops only: eight 1 MiB units at 1 Mbit/s, with the units due an hour ahead of the clock so that no late drop arrives to trigger a print. The check is that the counts in the captured lines eventually add up to at least `GetDroppedUnits()`.